Loading data into a table currently takes one Append, one setter call per field and a Post for every row. That is verbose, and a caller that hits a bad value in the middle of a row is left with an edit row still open. I want one call that stores a whole row of values, some of which may be missing. It should behave exactly like the step-by-step path: the same conversions, truncation, null handling and change-log entries. If any value does not fit, it should store nothing and leave no edit row open.

Today a row goes in through Append, which opens an edit row, then SetInteger or SetText per field, then Post, which commits it and adds an entry to ChangeLog. The setters already handle the awkward cases. Text longer than the field width is cut. Number text like "-12" goes into an integer field. An integer goes into a text field. Trailing blanks have some defined treatment. A field that is never set stays null. Text that is not a number, like "x1", sent to an integer field throws std::invalid_argument. Any bulk entry point has to match all of that.

So I want the row-level call built on the same setter logic rather than on a second copy of the conversion rules, which would drift over time. Each value's kind decides which setter runs, and a missing value is simply skipped. The failure path is the part that needs care. If a setter throws partway through, the open edit row must be discarded before the exception propagates, so that RecordCount is unchanged and Editing() is false again. I still need to look at whether an existing cancel path discards cleanly without touching ChangeLog.

The test should build two tables with the same layout, one filled through the new call and one through Append, the setters and Post, using rows that cover truncation, numeric text, trailing blanks, a missing value and an integer written into a text field. It then compares nulls, integers, texts and the change logs. It must also check that a bad value throws std::invalid_argument, leaves the record count at 3, and leaves no edit in progress.